The test driver for the remote console can only send a command and block until its answer arrives. That makes it impossible to test a console whose GUI thread is held, or one that crashes. Tests need three things: to send a command now and collect its answer later, to see the remote hand's notes afterwards, and to kill the console abruptly rather than with SIGTERM.

Today RemoteConsole::run clears lastText and lastError, writes the command to the process, and then loops until AnswerMs runs out, reading lines. A "REMOTE note" line is only passed to qWarning. I want to hold the console with freeze while the test does something else, such as unplugging the hub or flooding the link. For that the write and the wait have to be separate steps. So I split run into post, which only writes, and wait, which clears the last text and error and then reads. run becomes post followed by wait, so callers see the same behaviour. The clearing stays in wait, so the answer to an earlier run does not linger.

Notes should also be kept in m_notes, with the "REMOTE note " prefix cut off, so a test can assert that a click missed its button and was pressed directly. kill sends SIGKILL and waits up to 5000 ms. It returns at once if the process is not running. The header needs these declarations, and tests should pin the post/wait pairing and the recorded notes.